The filter status label in the main window gets its grey or status-dependent text colour through a per-widget style sheet. That sits badly with the palette-driven light and dark look. Wanted: the same text colours, applied in a way that leaves the label's palette-based rendering intact.

Today the label's colour is set in two places by the same means: once at startup with a fixed grey, 0xFF808080, and again in UpdateFilterDisplay with the Argb that tovrin::MakeFilterStatus returns. Both call setStyleSheet with a TextColorStyle string. A widget-level style sheet probably routes the label through Qt's style-sheet style. That can override palette roles and change how the widget paints and sizes, which likely interferes with the panels showing the platform variant's region colour. I want to change only the text colour and keep everything else palette-driven, so I route both call sites through a small SetTextColor helper that takes the label and an ARGB value. The helper probably adjusts the palette's text role. Its definition still needs a look, so that it keeps the alpha the way the style did.

Both call sites have to change together. If one keeps the style sheet, the label mixes the two mechanisms and a later palette update may not take effect. A test should pin down several things. The status text colour should match the requested ARGB after startup and after a filter change. Under a light and a dark palette variant, the panels should still show white or black as their region colour. The header stack's height should stay equal to its size hint at different window sizes.